The helper that drives the real game window in its own X server has grown too wide. It leans on several separate support pieces (a server wrapper, a display client and a picture type), gives out a key-down, key-up, mouse-move and button primitive for every gesture, and takes timeouts on nearly every wait. End-to-end tests built on it come out long and repeat the same steps. I want a smaller, self-contained interface that covers what those tests actually do: start the game, press keys, drag with the mouse, close the window, spot a message box, and compare the screen against expected colours or the shipped pictures.

Today GameWindow owns an XvfbServer, a TempContent folder, an XDisplayClient, the GameProcess, the window id and the window's X and Y position. Its public surface is wide. There is a static MissingTool check, WaitForExit with a timeout, display() and process() accessors, RunX, Hold with a duration in milliseconds, separate KeyDown/KeyUp, MoveMouse/MouseDown/MouseUp, RequestClose, Capture, and WaitForScreen with its own timeout. A free WaitUntil also takes a timeout. Screen captures are ScreenPicture objects from another support header. Each of these is a reasonable primitive, but the tests that use them end up spelling out every step, and the timeouts are knobs nobody really turns.

The need is part of a wider effort to shrink test support. Other test helpers are being condensed too. The music playback tests drop their fixture, SoftwarePlatform loses its Pixel reader and hand-written deleters, and the game loop test becomes parameterised. I want this header to match: one place that holds everything a window test needs, with only the operations tests call.

I could keep the separate support classes and just trim GameWindow, but that leaves three headers whose only client is this one. I would rather fold them in. The X connection becomes a private, forward-declared Connection held by unique_ptr, so no X headers leak into tests. The server becomes a plain handle (xvfb_) and a display_ string that the destructor tears down. The picture type moves here as a small Picture: width, height and a vector of core Color. It has an At accessor indexed y*width+x and a Load that reads a PNG and throws naming the file, so a capture can be compared directly with shipped content. Beside it go CloseTo, with a per-channel tolerance defaulting to 3, and BlendOver, which reproduces the sprite batch's alpha blend onto an opaque colour. Together they let a test state an expected pixel instead of hard-coding one.

Gestures collapse as well. Hold takes no duration and always holds long enough for a frame to notice. Drag presses a button over the first back-buffer point, moves through the rest and releases, which replaces the three mouse primitives. RunX becomes X, which runs a shell command against our server, returns its output and throws on failure. MessageBox reports a second visible window titled "Game", or an empty string, so tests can detect an error dialog. WaitForScreen and WaitUntil lose their timeout and wait "a few seconds". MissingTool goes: the constructor now simply throws when Xvfb does not start. WaitForExit goes too, and tests reach the process through game(). I still need to check that GameProcess offers a wait that covers what WaitForExit did.

Some edge cases need care. Picture::At does no bounds checking, so callers must stay within the 800 x 600 capture. Drag with an empty point list has no first point to press over, so the implementation should reject or ignore it. Launch still throws when no window appears. The destructor must kill the game before closing the connection and stopping the server, and it must do so even after a failed assertion.

Beyond the header, the implementation file needs rewriting. ScreenPicture, XvfbServer and XDisplayClient probably become unused and can go once I check for other users. Every window test needs updating to the new names (game(), window(), X, Drag). Tests for the helper should pin down several things: a capture matches a loaded PNG within tolerance, BlendOver agrees with what the screen shows for a translucent sprite, a drag places tiles along its path, RequestClose ends the game, and a forced error surfaces as a message box.